Fuzzy search redoes the same work at many start positions. When two starts begin with the same key (the bytes up to and including the first foreign byte after the start), everything the search does while still inside that key is identical, and only what follows the key differs. On long texts with repeated words this wasted work adds up. We want the scan to do that in-key part once per key and reuse it at later starts with the same key. The results must stay exactly what the literal search gives, and there must be a test that holds the reuse to that.

Today passes() runs the whole visit-order search from each start. The Expansion it builds only knows `left`, so forced_sets and leads_on treat the end of the text as the only boundary, and every state looks at whatever bytes follow. Nothing lets a start reuse another start's work, even when both begin with the same key and the same regime.

I want to split the search at the key's end (cut 8). One pass searches only the states that have consumed fewer than `key` bytes. It writes down, in pop order, the candidates found inside the key and the states that have consumed the whole key. A later start with the same key replays that list against its own text. For the list to depend only on the key, the expansion needs a second bound, `seen_end`, which is the smaller of `left` and the part's end. Looking past that bound must not mean "end of text". A forced step that would read past it is kept, with `sets.all` in forced_sets and `true` from leads_on, so it can be decided later. saw_end_ is set only at the real end. begin() has to reset part_end_ and part_. The scratch object has to account for the stored key parts and the event buffer in bytes(), and free them in trim_to_keep. The header comment now counts cuts 1 to 8.

I do not just memoize whole results by window, because the key is short and the tail differs. What repeats is the in-key prefix, so that is what I keep. The part applies only at usual thresholds and only when the key has at least 2 bytes and a byte after it (key_part_applies). A list longer than kMaxKeyPartEvents makes recording fail, and the search falls back to the normal path. An exact first match skips the split entirely.

The test needs to pin down that a replay reproduces the literal oracle. For each start p in a generated text, I work out the key the way the scan takes it: at most 24 bytes, cut at the first foreign byte after p. I record the events there, then replay them on the rest of the same text and on three texts made of the same key followed by other generated words. Each one must match oracle::literal_search exactly. I need enough comparisons to mean something, more than 5000, and few over-budget rounds. The threshold is clamped to at least 0.6 so the usual regime applies, though I should check that 0.6 really is at or above kUsual.